Browse requests that name a folder or file go to the recorder by number, but an edit (ours, or another controller's) renumbers the folder. Until the folder has been read again, a delete, rename, open, select or info query can reach the wrong entry. Requests that name an entry should wait until the numbering is known to be current. They should then go only if the number still names the same entry, and a dropped edit or select should be reported as a failure. Callers need to see when requests are waiting, and to be able to drop them when the window that issued them closes.

Today every numbered request goes straight out. openFolder, deleteFolder, deleteFile, selectFile and queryInfo write the number through writeNumbered or writeMediaNumbered as soon as they are called. After an edit, the recorder answers "11" or "12" and refreshFolder asks for a new reading through sendRefreshPair. Between sending the edit and publishing the new list, the rows the user clicks still carry the old numbers. A second delete issued in that gap can hit the neighbour of the file the user meant. startBrowse has the same gap: it also arrives when the medium changed under another controller.

The code offers one shortcut: use listing() to block the UI. I am not taking it. listing is only true while a walk runs, so it misses the time between writing an edit and receiving its result. It also says nothing about whether that walk began before or after the edit. The telnet write queue doesn't help either, because it orders bytes and not numbering. So Browse itself decides. I count edits written but not answered (editsInFlight) and record whether a re-read is owed (relistNeeded). numberingCurrent() is true only when there are no edits in flight and no re-read is owed. Any request made while it is false goes into a held list. Once the request is queued, everything after it queues too, so order is kept. Requests that name no number, such as undo, wait behind the others only to keep their order.

When a walk publishes its list, each held request is checked. An entry request goes out only if its number still names an entry of the same kind and the same name. The caller passes the name it showed; for a rename this is the old name. If the caller gives no name, the rows as last read supply it. Two kinds of request name a folder rather than an entry. A request on the shown folder, such as createFolder, checks the folder's number and path. A request on the current folder takes its number only when it goes. A request that no longer matches is dropped, and execFailed is raised if it was an edit or a select. A list only decides held requests if its walk started after the last accepted edit and re-read request (walkTrusted), and if it lists the folder the request names. The list a walk publishes records that folder as listedFolderNumber and listedFolderPath. After deciding, Browse emits listRead.

sendRefreshPair has to return whether the reading was actually asked for, so that a re-read is only marked as owed when one was started. restartBrowse stops waiting for results that will never come. It clears editsInFlight and still marks a re-read as owed if the numbering was not trusted. A medium change and clearFolderState drop everything held, since it names entries on the old medium. When the status comes back from 0 while a re-read is owed, the folder is read. dropHeld lets the UI forget held requests when its window closes. numberingCurrent and holding get change signals, and I track the last notified values so each signal only fires on a real change.

One consequence is that a burst of folder creations now goes one at a time. Each one names the shown folder by number, so it waits for the previous result and the re-read. The simulator test has to check that no two create lines are adjacent, instead of expecting queued writes. The CD request test must call select before sort, because the select would otherwise wait for the sort's result.

The model test should cover several cases. Requests go out at once while the numbering is current. After a delete, a query or delete for a later file waits. When the re-read shows the number now names a different entry, the request is dropped, with a failure counted for a dropped edit. The current folder must be taken from the reading done afresh.